World files are read with YAML aliases accepted, and an alias is copied in full every time it is read into records. A small file built from aliases that refer to other aliases can therefore use a very large amount of memory. Our own writers never produce aliases, and world files are meant to hold every value written out. Reading a world file, both the plain way and the list-reading way, should refuse the first alias it meets. The error should give that alias's line and column and tell the user to write the value out in full.

Right now `parseYaml` just hands the text to `load`, which builds the node tree with anchors and aliases resolved. Nothing looks at aliases. `parseYamlReadingList` already walks the parser events with its own handler. Its `OnAlias` sets `plain = false` and records a null leaf, but it does not remember that an alias was seen. When the list is not read apart, it ends by calling `parseYaml` on the whole text. So an alias gets through on both paths, and the records layer then copies whatever the alias names each time it is read.

I want to find the alias before any tree exists, and I want its position. Spotting shared nodes in the loaded tree would come too late and would lose the alias's own mark. A pass over parser events is cheap and gives the `YAML::Mark` of the alias directly. For `parseYaml` I'll add a small event handler that builds nothing and keeps only the first alias mark. I'll run it with `HandleNextDocument` over a `TextSource`-backed stream, which is the same one-document scope that `load` probably reads. A `YAML::Exception` raised during that scan goes through `syntaxError`, so a malformed file still reports as a syntax error and not as something new.

The list reader already has an event pass, so I won't scan the text twice there. Its handler will record the first alias mark as well. Once the events are handled, and before the read is assembled, an alias gets thrown. That covers both the read-apart branch and the whole-text branch. The final fallback then calls `load` directly instead of `parseYaml`, since the aliases have already been looked for.

One helper builds the error for both paths. It converts the mark's zero-based line and column to one-based, as the other errors here probably do, and uses the message "an alias (*name) is not read in a world file: write the value out in full". Only the first alias is reported. A bare anchor with no alias is still accepted, because only `OnAlias` is watched. Someone still needs to confirm that no writer in the project emits aliases, since the claim that none does is what makes refusing them harmless.

Tests should check several things. A document with an anchor and a later alias is refused at the alias's one-based line and column with the exact message. When there are two aliases, the first one is the one reported. Anchors alone still load. The list reader refuses an alias whether it reads the list apart or whole. A syntax error that comes before any alias is still reported as a syntax error.